A client can only call a remote function module if it already knows the module's parameters and declares them by hand. It has no way to ask the server what a function expects. Clients should be able to request a function's interface over an open client connection by the function's name and receive a description of it. If the server lacks the function, has no declared interface for it, or is too old to answer such a request, the client should get a clear error instead of a hang or a bare disconnect. This lets tools discover functions instead of hard-coding them.

Today a client connection only sends calls and takes replies. takeReply receives one frame with receiveFrame, waiting replyWait seconds when that is positive and without limit otherwise. A timeout loses the connection with RFC_TIMEOUT. An Abort frame is decoded for its reason text and loses the connection with RFC_ABORTED. Any frame other than Reply is a protocol error. Nothing lets a client ask the server for a function's interface, although the server side can now declare interfaces and check calls against them.

I'm adding RfcGetInterface(handle, function, &interface). It sends an InterfaceRequest frame carrying the name and waits for an InterfaceReply. The waiting logic in takeReply is exactly what the new request needs: the same timeout, the same handling of Abort, and a protocol error for anything unexpected. So I'm moving it into a shared receiveAnswer(c, expected, unexpected) and calling it from both places rather than copying it. One ordering detail in takeReply changes. callOutstanding is cleared only after a frame of the expected type arrives. On failure, lose already resets it and drops the connection.

Before sending, RfcGetInterface sets the output pointer to null. It resolves the handle through clientConnection, so server handles are turned away. The name must be non-empty, at most 30 characters, and the out pointer must not be null. A request must not be interleaved with an outstanding call, because the next frame on the wire would then be that call's reply. So callOutstanding gives RFC_CALL_OUTSTANDING. Older servers would reject an unknown frame type. To avoid that, I check peerSpeaks(*c, kFeatureInterfaces) against the features exchanged in the hellos. If the feature is missing, I return RFC_NOT_SUPPORTED with a message that names the partner address and suggests declaring the parameters by hand. This is a usage error, and the connection stays up. On the other side, takeHeader in the shared receive path now answers a frame type it doesn't know with an Abort before the protocol error. Because of that, even a peer that slipped past the feature check fails with a clear reason.

The reply carries a status. Found hands back a copy through copyOut. UnknownFunction maps to FUNCTION_NOT_FOUND in the partner group, using the server's message. NotSupported, meaning the function is served without a declared interface or its interface is too big for a frame, becomes RFC_NO_INTERFACE. These are partner errors and don't tear the connection down. A reply that fails to decode goes through protocolError.

RfcAbort currently builds and sends its Abort frame inline. The receive path now needs to send one too, so RfcAbort should call the shared sendAbort helper. The text is still cut with strnlen to kMaxMessage, and it remains a best-effort non-blocking send before the handle is unregistered. The counted-calls list also needs an entry for RfcGetInterface, and the public header needs the declaration. Someone should still check that header and the type that copyOut returns.

Tests should cover these cases:
- a successful lookup returns the declared parameters
- an unknown function gives FUNCTION_NOT_FOUND and the connection stays usable
- a function served without a declaration gives RFC_NO_INTERFACE
- a peer that advertises fewer features gives RFC_NOT_SUPPORTED without any frame being sent
- a name that is empty or over 30 characters, or a null out pointer, is rejected
- a lookup while a call is outstanding is refused
- a server that never answers within TIMEOUT loses the connection with RFC_TIMEOUT
- an unknown frame type draws an Abort whose reason reaches the client